Each of the chain cases, including case 10, today takes a long list of coordinates, angles and orientations by mutable reference through a shared environment. It writes its results into the shared record and prints them as it goes. We want every case to read its inputs from the record and computation and return its results as a value. The cases then become independent, can be tested in isolation and can be called from anywhere.

Cm10 currently takes a CaseEnv plus about seventeen reference parameters. It pulls `Record &rec` out of env and calls redimension with 5, 5, 7, 5. It writes the known side into the caller's S[1] and builds Inputs via inputsFrom, copying xa…yd, tb and qb in by hand. It then hands env, a descriptor with the case number, model10, route10 and a Chinese title, and the alpha/gamma/beta arrays to adjustFromKnownSide, which mutates everything in place. sgb is passed but explicitly ignored. The same pattern repeats in Cm8, Cm11 and Cm12, each with a slightly different argument order. That ordering is easy to get wrong, and callers have to own all the output storage.

I'm moving every case to `CaseResult CmN(const Record &, const Computation &)`. startResult(10, rec) presumably takes over the dimensioning that redimension did, so that needs checking per case. S[1] lands in r.S. inputsOf gathers the coordinates and orientations from rec, so the per-field copying goes away. adjustFromKnownSide now takes the result, the built model10(in) and route10. The sibling cases get the same treatment, and the dispatcher that calls Cm10 needs updating. A test should check that case 10 returns the same adjusted sides, route and precision as the old version for a fixed record. It should also check that the input record is left unchanged.